In the set builder's prepare step, each batch of blocks has its addresses worked out twice: once to hash them and again to transform them in place. I want one address array that serves both steps, so the two cannot drift apart. The built output must not change.

Right now the callback passed to `pass.add` fills an array of `const std::uint8_t*` with `group + (from + k) * padded`. On the first pass it hands that array to `md5Blocks`. It then loops over the batch again and recomputes the same address so it can pass a writable pointer to `gfToRegion`. The array is const only because hashing needs nothing more, and that is what forces the second computation.

I plan to make the array hold plain `std::uint8_t*` and let the in-place transform read from it. Hashing still gets a read-only view, because converting `std::uint8_t**` to a pointer-to-const-pointer-to-const is implicit. I still need to confirm that `md5Blocks` takes its data as `const std::uint8_t* const*`; a plain `const std::uint8_t**` parameter would not accept the mutable array. Keeping two arrays would work too, but it copies the batch for no gain. Only the first `count` entries are filled, and both loops stop at `count`, so the zero-initialised rest of the array is never touched. The test to rely on is that the hashes and the transformed blocks are byte-for-byte what they are today. Recovery output from a known input should pin that down.